Only F1 has a named key constant. Any other function key has to be written as an offset from it, like KEY_F1 + 3 for the Exit menu shortcut. That is hard to read and easy to get wrong. F2 through F12 should be referable by name, like the other keys.

Today the header defines KEY_F1 as 112 and a comment says function keys are KEY_F1 + 0..23. Callers have to do that arithmetic themselves: the menu setup in Tbedienung::CreateMenus binds Exit to KEY_F1 + 3, and a Qt controls test does the same. A reader has to count to see that this is F4. I'll add named constants for F2 through F12 as consecutive values from 113 to 123. I'll keep the comment about the full 0..23 range, because F13 and above still go by offset and I don't want to declare twenty-four names nobody uses. The values have to stay plain virtual-key codes so that existing offset arithmetic still works and both forms agree.

With the names in place, I'll switch the Exit shortcut and the Qt test over to KEY_F4. A key-table test should check that VirtualKeyFromGlfw(GLFW_KEY_F1 + i) gives each named constant in turn for F1 to F12. That catches a typo in any value and confirms the names match what the window actually reports.